A JPEG can only be decoded whole today. The full RGBA picture is allocated before anything else can run, so exporting a large photo needs memory for every pixel of both input and output at the same time. The export path should be able to render in bands: read a JPEG a few rows at a time, top to bottom, and write a JPEG the same way. Each band should get the same pixels, colour conversion, properties, warnings and refusals as the whole-picture decode. Pictures that need rotating can keep the full decode.

Right now decodeJpeg reads the header, allocates the output image (or a separate CMYK buffer) and pulls every scanline in one readPixels call. If the source was CMYK it then turns the stored inverted ink into RGB in a loop inside the function. Everything after that works on the finished image: metadata, ICC conversion to sRGB and the EXIF orientation. Nothing in that path can hand out rows as they come, so a banded render has nothing to pull from.

I want a row source, JpegRows, which implements the RowSource interface with width, height and read(rows, count). open() should do the cheap, risky work up front. That means readHeader, checkDeclaredSize, choosing the output colour space (JCS_CMYK for CMYK and YCCK sources, JCS_EXT_RGBA for the rest) and reading the metadata. Then a damaged header or an oversized declaration is refused before any pixel buffer exists. jpeg_start_decompress waits for the first read(). I considered just calling decodeJpeg on a band-sized crop, but libjpeg decodes sequentially, and keeping one live decompressor is the natural fit.

The CMYK inversion loop needs to be shared, so I'm moving it into lightFromInk, which takes a source and a destination and may run in place. decodeJpeg calls it from cmykPixels into the image, and read() calls it on the caller's row buffer. Because CMYK and RGBA both use four bytes per pixel, the stride stays 4×width either way and the in-place conversion is fine. Colour management works the same way: convertToSRGB needs to become a thin wrapper around an SrgbConversion object that has a profileName() and a convertRows(). The stream builds that object once from the ICC profile and applies it to each band. Properties are filled by describeDecoded, which is shared with the whole-picture path so both report the same orientation, size, colour model and profile name.

Orientation limits what can stream. Rows come out top to bottom, so only Up and UpMirrored work. For UpMirrored I reverse each row as 32-bit pixels after colour conversion. For every other orientation streams() is false, and the caller is expected to fall back to decodeImage.

There are edge cases in read(). A negative count, a call after the last row, or a count past image_height minus output_scanline is refused with "read past the picture's last row". Each libjpeg entry point (start, scanlines, finish) gets its own small function with its own setjmp, so the longjmp never crosses frames that hold non-trivial locals. A scanline call that returns fewer than one row gives "the picture data ends after N of M rows". If tooManyScans is set, failures read "refused: " and otherwise "damaged JPEG: ", which matches the whole decode. The first warning is recorded only after jpeg_finish_decompress on the final band.

On the other side, the encoder needs a matching JpegRowWriter that produces the same bytes as encodeJpeg. Its settings are 4:2:0, the same DCT choice at each quality, and YCbCr. That work is in the encode file, and the declarations go in the decode and encode headers.

The tests should check that concatenated bands from JpegRows match decodeImage pixel for pixel for an RGB JPEG, a CMYK JPEG, a file with an ICC profile and an orientation-2 file. They should check that properties and warning match, and that streams() is false for orientation 6. They should also cover the errors: over-reading, a truncated file reporting the row count, and an oversized declaration refused at open. For the writer, streamed output should be byte-identical to encodeJpeg at quality 90 and at quality 96 or above.